In the help for the "analyze" subcommand, the --definitions option gives no hint of what it expects. Its value placeholder should say FILE, matching the FILE positional, so users can see at a glance that the option takes a path to a protocol definitions file.

The "analyze" subcommand registers its --definitions option through CLI11's add_option, bound to opts->definitions, with a German description saying it defaults to the program's protocols.def. Nothing sets a type name, so the help line shows whatever placeholder CLI11 picks by default. That is probably something generic like TEXT, which does not tell the reader a path is wanted. Meanwhile the positional option is literally named FILE.

The simplest fix is to chain ->type_name("FILE") onto the existing option. Renaming the option or reworking the description would touch more than needed, and the description already names protocols.def. Parsing, the default and the stored value stay as they are, because only the help text changes. A test could render the subcommand's help and check that --definitions is followed by FILE. Other commands may have path options in the same state and are worth a look, though none are part of this change.